The main window exposes its program-wide state as bare public members: the open Hex and ASCII tool-window pointers, the settings object, and a global message caption. Documents, dialogs and helpers reach straight into it, so every new window adds another public field and another hidden dependency. I want the main window reduced to its menus and handlers, with the open tool windows, the settings and the shared services held behind narrow accessors that dialogs receive explicitly. Each menu command must still open at most one Hex or ASCII window, and the Abs/Inc dialog must behave exactly as before.

Today the Edit-menu handlers keep their state in main-window fields. mnuEAsciiClick returns early when ASCIIForm is set, otherwise creates the window, stores it there and wires its ActiveEditor and EditorFontName callbacks. mnuEShowHexClick does the same with HexSingle. The mouse watcher checks form_->HexSingle on every MouseMove and forwards the position. mnuELAbsIncClick builds an AbsIncEnvironment from the Settings member, a free ConfirmSaveBeforeOperation(guard) and a global MessageCaption. The behaviour is fine. The problem is that all of this is reachable from anywhere, so the main form can't be split up or tested in pieces.

The header work I'm doing alongside this moves that state into small held classes: start-up modes, settings wiring, tool bars, tool windows, recent files and the compare launcher. The form then implements a DocumentHost interface for the document windows. In this file that means the tool-window pointers go through a registry keyed by window kind. Settings becomes an accessor call, and the caption comes from the services object. I could have added getters around each raw pointer, but that keeps one field per tool window and doesn't help the headers shrink. A keyed registry handles Hex and ASCII the same way, and later tool windows can join it without new members.

For the open-once rule, each handler asks tools_.IsOpen for its kind, creates the window, registers it and shows it. The registry has to notice when a window is closed and deleted. Otherwise IsOpen stays true forever and the menu item stops working. The old fields were presumably cleared on close somewhere, and I need to check that the registry takes over that job, probably by tracking destruction through a QPointer or a destroyed signal. The mouse watcher now calls Tools().Get<THexSingle>(ToolWindow::Hex) on each event instead of reading a cached field. That costs one lookup per event, and it returns null whenever the Hex window isn't open, which the existing check already handles.

In the Abs/Inc dialog, the confirm-save lambda still captures a QPointer guard to the child, so a document closed while the dialog is open still yields false. The call becomes a member call, guard->ConfirmSaveBeforeOperation(). The environment also gets a pointer to the services so the dialog doesn't fall back on globals. That pointer is taken from Services(), which lives as long as the form, and the dialog runs modally via exec(), so it can't outlive it. warnInfo still defaults to 0 when no settings exist, and mnuEFilenameClick keeps its null check on the settings accessor.

Outside this file, TASCIIForm needs a constructor that takes the services. The header must drop HexSingle, ASCIIForm and the settings field in favour of the accessors. The find-replace window should be reachable through an accessor too, and the tests should use it in place of the old findReplace member. Everything that assigned or reset the old pointers needs to be found and moved to the registry. While I'm in FillMarkPopup, I'll let the switch take the formatter's one-statement-per-line layout. That has no effect on behaviour.

Tests should pin down several things. A second Show Hex or ASCII click while the window is open creates nothing new. After the window closes, the command opens it again. Mouse moves over an editor reach the Hex window only while it is open. The Abs/Inc dialog still gets the right caption, and it gets the settings-derived warning flag. The find-window test should reach the window through the new accessor and still see the ignore-comments setting saved on Cancel.